Adding a large batch of imported contacts gives no sign of progress while their notes and photos are written one by one. The window stays silent until the whole write ends. Callers need a way to learn how far the write has got, so a progress bar can show it.

ImportWrite::add first gets new identifiers, then loops over every contact. It writes the notes and photo side files for each one and collects any errors in sideFileErrors. After that loop it sorts the contacts and writes the data file. For a big import the loop can take a while, and nothing can observe it. I'll add an optional callback parameter, written, taking done and total. ContactImport::apply and addTo forward it with an empty default, and applyToFile keeps passing nothing. An empty std::function costs only a check.

I won't report every contact. The callback fires at each k that is a multiple of 64, starting with 0, so the caller sees the total at once and redraws stay cheap. After the loop I'll report (size, size), even when the count isn't a multiple of 64. The data file write still comes after that last report, so "done" means the side files are done, not the whole add. I'll note that at the call.

A test should pin down four things: the first call is (0, n), the last is (n, n), the calls never go backwards, and an empty callback changes nothing. An empty list probably gives a single (0, 0), which is worth checking too.